The agent output cleaner is the only thing that relies on the vault's code-point header for writing UTF-8, and that header is being cut back to decoding only. The cleaner must keep producing exactly the same UTF-8 for printable characters it passes through, without depending on the vault's encoding helper, so the shared header can drop its encoding function and the `<string>` dependency.

Today `OutputCleaner::take_character`, in its plain state, keeps newline, tab, and any code at or above 0x20 that is neither 0x7F nor in the C1 range 0x80–0x9F, and hands it to `append_code_point` from "vault/code_points.hpp". That include exists only for this one call. The header is shrinking to just `next_code_point`, so the cleaner needs its own encoder. The smallest fix is a file-local helper in the anonymous namespace, next to `kReplacement`, `kEscape` and `kBell`, and the vault include goes away. I'm not moving the encoder somewhere shared, because that would just recreate the dependency the header cleanup is meant to remove.

The helper is the usual four-branch encoder with limits at 0x80, 0x800 and 0x10000. It trusts its caller to pass Unicode scalar values. That holds for whatever the cleaner's own lead-byte decoding produces, including `kReplacement`, but I still need to check whether surrogates or values above 0x10FFFF can reach it. The vault's `append_code_point` definition must be deleted, and I need to search for any other callers before the build breaks. Tests should check boundary values: 0x7E emitted as one byte, 0xA0 and 0x7FF as two, 0x800 and 0xFFFF as three, 0x10000 and the top of the range as four, and U+FFFD coming out as EF BF BD. They should also confirm that 0x7F and the C1 codes still produce no output.